When a preset is picked on the amp itself, the app handles the new tone only halfway. The read replaces the effect values, but it does not become the undo baseline, and the app still shows the tone it last sent as the one the amp is playing. Tone reads can also get stuck: a reply whose sequence number differs from the request's does not end the wait, so a later read request is held back with nothing to release it. An amp-chosen preset should be treated as a fresh tone, and any reply should unblock the next read.

Today a preset switch coming from the amp sets `m_ampChangedWholeChain` and schedules a read. When the read lands, `loadReadToneIntoModel` sees that flag and copies every shared slot from the read into the current model before loading it. So the values come in whole. But `m_captureNextToneAsBaseline` is left as it was, so undo still points at the old preset. The current tone reference also stays, so the views go on naming the tone last sent from here, although the amp no longer plays it. A preset picked on the amp is a tone of its own and should be handled like one.

The dispatcher branch for an amp `presetSwitch` should set capture-as-baseline and clear the current tone to `std::nullopt`, then schedule the refresh as it does now. With capture set, the merge branch in `loadReadToneIntoModel` is skipped entirely, because it requires `!capture`. The read is then loaded whole and becomes the baseline, which is exactly what the whole-chain flag was trying to fake. The flag then has nothing left to do. I remove it from the merge condition, from the loop's per-slot test, and from the places that clear it: this file's two load paths and `reset`. The merge now runs only for positions the amp swapped itself. I keep the flag-free `m_ampChangedPositions` path rather than keeping both mechanisms, because two sources of "take this slot whole" are easy to get out of step.

The stuck read comes from `handleTonePayload`. It only clears `m_lastToneRequestSentAt` when the reply has no number or matches `m_pendingToneRefreshSequence`. A reply for an earlier, non-invalidated number leaves the timestamp set, and a new refresh is parked behind a window that no later reply will close. Any reply that gets past the invalidated-sequence check shows the line is answering, so I clear the timestamp unconditionally at that point. The pending-sequence reset stays tied to a match. One edge case: a reply carrying an invalidated number still returns early and does not end the wait. That is why `sendToneRequest` should drop a reused number from the invalidated set when it claims it, so a reply to the new request is not mistaken for an obsolete one. The reply-window constants here, `staleReassemblyTimeout` and `awaitingReplyWindow`, are no longer referenced in this file and can go. Whatever still needs them should live with that code.

`setParameter` leaves this file. It probably belongs with the board-edit group (`setEffectActive`, `replaceEffect`, `sendTone`) declared in the header. I need to check that its behaviour carries over unchanged there: noise-gate adjustment, the event, the model update, the trailing-zero setting and the send. The uploader's `dispatchDeferred` should now call `sendTone`, and setting the current tone should refresh the display state.

Tests should cover four cases. First, after an amp preset switch, the next read loads without merging, becomes the baseline, and leaves the current tone empty. Second, a reply with a non-matching, non-invalidated number clears `lastToneRequestSentAt`, so a following refresh is sent rather than parked. Third, a reply with an invalidated number is still ignored. Fourth, a swap at a single position still takes only that slot whole.